Logs from receivers that track more than GPS and GLONASS are read badly. A satellite index record is rejected when it holds Galileo indices (73 to 119) or lists more than 23 satellites, and a GLONASS number record is rejected when it holds a slot above 24, such as 255 for a satellite whose slot the receiver does not know yet. These records are valid. Rejecting them makes the epoch lose its GPS and GLONASS satellites too. Both record kinds should be accepted whatever entry values they hold, and satellite index records should be accepted at any length their length digits can express.

Today CheckSatelliteIndexCandidate accepts a record only if its length digits parse to at most kSatelliteIndexMaxBodyLength, which is 24, and every entry passes IsAcceptedSatelliteIndex. That function allows 0..72 and 120..255. CheckGlonassNumberCandidate runs each entry through IsAcceptedGlonassNumber, which allows only slots 0..24. The current tests encode exactly these limits. A body of 24 bytes (23 entries) is accepted and 25 is not. The entries 73, 100 and 119 are rejected, and a GLONASS slot of 25 is rejected.

These filters reject real data. A receiver that also tracks Galileo puts indices 73..119 next to the GPS and GLONASS ones. A receiver that tracks several systems easily lists more than 23 satellites. A GLONASS satellite whose slot is still unknown is reported as 255. When one foreign value causes the whole record to be dropped, the satellites the program does show are lost as well. Some index values are already let through for systems we ignore, such as 120..255. Adding 73..119 to that list would only delay the problem until the next system appears. It is simpler to drop entry validation entirely and ignore the values we don't understand further downstream. I'll remove both predicates and record the reasoning in the header comments.

For the length, the "SI0" pattern fixes the first length digit, as "SX0" already does for the satellite list. The remaining digits can reach 0xFF, so kSatelliteIndexMaxBodyLength becomes 0xFF, the same as kSatelliteListMaxBodyLength. Any smaller cap would be arbitrary again. That allows up to 254 entries. RecordEntries holds its entries in place, so kCapacity has to grow. Today it is derived from the satellite list and is at most 127. I'll base it on kSatelliteIndexMaxBodyLength - 1. I'll flip the static_assert so that the list-derived count is what must fit. The class comment's 127 becomes 254. A scan holds two of these per epoch, and the larger fixed buffer is acceptable.

GLONASS number records keep their maximum body length of 15. A slot above 24 should still pair with its index like any other entry but produce no satellite, the same as slot 0 does. Whatever consumes these entries after pairing probably still assumes slots are at most 24. I need to check that code so that 25..255 are skipped rather than used as an array offset. The same applies to satellite index consumers that now see 73..119. Callers of the removed IsAccepted functions also need a look.

The tests should pin down the new contract directly. A satellite index record holding 0, 1, 32, 33, 37, 38, 69, 70, 72, 73, 79, 89, 119, 120, 131, 138, 193 and 255 must be accepted, with its entries returned unchanged. Records of 23, 24, 40 and 254 entries must be accepted with the matching size; 254 is the limit. A GLONASS record of 0, 1, 24, 25 and 255 must be accepted and returned as written. Lengths of 14 and 15 entries keep their current accept and reject outcomes.

Beyond the unit tests, the rover log support could produce an index record that includes Galileo and SBAS indices, and another with one GLONASS slot replaced by 255. End-to-end tests could then check that the GPS and GLONASS output is unaffected. While editing this file I'll also fix the include order so that "log/ZelRecords.h" sorts before the test support headers.